joinLines is part of the platform module's public interface, but its only outside use is in the INI tidying code's header detection. That code should find header lines without joining the file's lines first, so joinLines can stay private to the platform module.

Right now headerLines joins all the lines into one CR LF text with platform::joinLines. It then runs the header expression over that text, tracking line starts, and keeps a match only when it starts a line and spans all of it. A match that spans a whole line never leaves that line, so the same test works on each line alone. For each line I check that the match starts at 0 and its length equals the line's size. That drops the offset bookkeeping and the need for the joined text. Values holding bracketed text, like "DUPONT Jean [2]", must still not count as headers.

Once headerLines stops calling it, I expect joinLines to have no caller outside its own file, though a project-wide search still needs to confirm that. I'll remove its declaration from the header and move the definition into the anonymous namespace, near lineBreak, ahead of anything in the file that may still use it. Its output should stay the same: every line followed by CR LF, the last one included. Tests should pin that output, and check that only whole-line bracketed lines count as headers.